The command line can only read favourites from a favourites folder, either the system's or one given with --favourites. Users want to build the page, or list folders, straight from a browser's bookmarks or from a bookmark file. They also want a way to see which browsers' bookmarks are found on this machine. Neither source should ever be stored.

Today the header's CommandLineMode has Window, Create, ListFolders, Help and Version. CommandLineRequest carries only favouritesFolder as a never-stored source, and OptionId and ValueCompletion have nothing for a browser or a bookmark file. To support a --from SOURCE option and a --list-sources mode, the header needs several additions: a ListSources mode, an optional from string that is never stored, OptionId entries From and ListSources, and a Source completion kind covering a browser's word, a file or a folder. I keep from as a raw string rather than an already-resolved source. That way the parser stays free of file access, and the runner works out what the text names.

Elsewhere the option table gains rows for both options. The parser's pairwise Together check generalises to reject --create, --list-folders and --list-sources used together, and to reject --favourites with --from. The favourites listing code learns to open the source. Completion needs the browsers' words. Tests run with a HOME of their own. They should pin down the conflicts between options, listing from each kind of source, and the output of --list-sources.